HexSpinBox currently re-creates SpinBox's text-gating and pending-prefix logic inside its own textFromValue, so any change to when a box shows its text or prefix must be made in two places. The base class should own that behaviour, and subclasses should only say how a value is written.

Right now SpinBox::textFromValue returns an empty string until textWanted() holds, then prepends pendingPrefix() to QSpinBox::textFromValue. HexSpinBox overrides textFromValue and copies that same check and prefix handling around its hex digits. That is why textWanted and pendingPrefix have to be protected, and it means the two copies could drift apart. I want SpinBox to keep the gate and the prefix in one place. I'll make its textFromValue final and have it call a new protected virtual valueText that gives only the bare value text. The base version returns QSpinBox::textFromValue, and HexSpinBox's version returns the upper-case digits with a minus sign for negatives. textWanted and pendingPrefix can then become private.

An alternative would be a hook that only swaps the number base. But valueText is more general, and it keeps HexSpinBox's handling of negatives through qint64 and qAbs. In the header, HexSpinBox's override moves under protected with its comment. Tests should pin down that a hex box still gives empty text before layout, shows the "0x" prefix while measured before layout, and writes -1A for negative values. The unrelated XmlFileKind cleanup goes in alongside.